The kit has two near-identical helpers for counting the config keys a pass reads: one for the first pass and one for the second. Only the flag they test differs. Fold them into one counting helper that takes the pass to count as an argument. Update the ostrel applet's compile-time key-count checks to use it, with the expected counts unchanged.

Right now the kit defines firstPassKeyCount and secondPassKeyCount. Each loops over a span of BoundConfigKey<Layer> and adds one for every key whose firstPass or secondPass is set. The loops are the same apart from that member. The same kind of duplication is being folded elsewhere in this round, such as the two setValue overloads and the per-generator pulse setters. I want one passKeyCount that takes a pointer-to-member, bool BoundConfigKey<Layer>::*, and reads key.*pass. I prefer this to a template over an enum or a lambda because the caller names the flag directly and the call stays constexpr.

Every caller has to switch to the new name. In the ostrel applet's header those are the static_asserts, which pass &kit::BoundConfigKey<Layer>::firstPass and ::secondPass. Other applets probably call the old helpers too and still need a look. The expected counts, 47 and 44 over 50 keys, do not change, and the static_asserts themselves are the test: they must still compile and hold.